When I right-click a keyword in the rotating orb to mute or follow it, the orb keeps rotating and reloading underneath the open menu. The keyword column can be torn down while its own menu is still showing, which can crash the app. Even without a crash, the menu can end up acting on a topic that is no longer on screen. An open keyword menu should hold the orb still, the way hovering does. Any update that arrives meanwhile should apply once the menu closes. Also, when the orb moves to a new topic, the column should appear with a short fade-and-rise instead of snapping in.

Today `tick()` only holds the rotation when `m_hovered` is set or the store reports a focused orb. Opening a keyword's context menu runs `exec()` in a nested event loop, and the pointer then sits over the popup rather than the orb. So hover probably no longer holds, and the ten-second timer still fires. `tick()` then advances `m_orbIndex` and calls `refreshContent()`, which reaches `rebuildColumn`. That deletes `m_column` along with every `OrbPhraseLabel` in it, including the label still inside `contextMenuEvent`. A store reload during the menu takes the same path. When `exec()` returns, the label's handler is running on a deleted object.

The fix has two parts. First, the orb needs to know whether any keyword menu is open, so the label has to report it. I'll have `OrbPhraseLabel` set a flag around the `exec()` call, expose it through `isMenuOpen()`, and emit `menuClosed` afterwards. The orb gets `keywordMenuOpen()` over `phraseLabels()`. `tick()` treats an open menu like hover and returns early. `rebuildColumn` also refuses to replace the column while a menu is open. Instead it records `m_columnPending`, so a content change from a reload is not lost. The menu itself should stop being a child of the label, because its lifetime belongs to `exec()` and not to the widget.

Second, the deferred change has to run once the menu closes. I'll connect each label's `menuClosed` to a handler that clears the pending flag and calls `refreshContent()`. That call must be queued. The signal fires from inside the label's own `contextMenuEvent`, and a synchronous refresh would delete that label in the middle of its handler, which is the original problem again. I'm choosing this over simply freezing all updates while the menu is open. Freezing would drop reloads, whereas this way the newest store state still shows once the menu is gone.

For the transition, I want to tell a new topic apart from the same topic with changed details. The column key alone can't do that, so I'll keep `m_columnOrbId`. The column only slides in when a column already existed and the incoming orb's id differs. The very first column and detail-only refreshes just redraw. The slide pairs a `QGraphicsOpacityEffect` fading from 0 to 1 with a `pos` animation rising from `kSlideDistance` pixels below. The animations run in parallel for `kTransitionMs` with an in-out quad curve. The animation group is parented to the column, so deleting the column mid-slide also takes the animation with it. When the group finishes, the graphics effect is cleared so the column doesn't keep rendering through an offscreen effect.

Edge cases to keep in mind: a menu can be open when the column key hasn't changed. In that case the early `key == m_columnKey` return comes first and nothing is pending. The `m_columnOrbId` assignment sits after the pending check, so a held change doesn't make the later rebuild forget that the topic is new. Several ticks during one open menu must still leave the index where it was.

The test should open a real context menu on the first label. Inside the nested loop, it should tick twice and load a store with a different orb, then check two things: `orbIndex()` is still 0, and the guarded label is alive with `keywordMenuOpen()` true. It then closes the popup, settles queued events, and expects the header to read "OTHER" and the lines to read "X". That proves the held change was applied after the menu closed.